Private payloads sent outside the chat view go through a separate direct-send path on the account session, apart from the chat store's own sending. Such sends, from the command line and from tests, should use the same code as the chat store. An oversized text should still be refused with nothing queued.

Today this test checks the oversized-text refusal through `AccountSession::sendDirect`, which is described as the command line's direct send. Sending now belongs to the chat store, so the session's direct send and its `SendResult` are going away. The chat store gains a way to send an arbitrary private payload that builds the rumor the same way, throws `UserError` with `messaging::kTooLongText` when the wraps would not fit, and queues nothing in that case. So the test should reach it through `alice.chat().sendPayload`, and its comment should say that the payload is refused, without tying that to the command line.

The assertion stays the same. It catches `UserError`, compares the message with `kTooLongText`, and then checks that the outbox size is unchanged from `queued`. Ideally the test also shows that the size check runs before anything is queued, which `sendPayload` does by testing `fitsInWraps` before `deliver`. The other tests that used `sendDirect` (the forged delete, and the durability check in the session test) need the same switch.